When a texture's mipmap levels are already kept on disk for this file and driver, the test can only check that the loaded result matches. It cannot tell whether the image was really read back or was decoded again with new mipmaps. A regression that quietly stops using the kept levels would still pass. I want a way to observe what each load actually did, so the test can prove that a kept image skips decoding and mipmap generation.

Texture::load has three outcomes. When caching applies and readCookedImage succeeds, it makes a new texture, uploads the stored levels and returns early. Otherwise it decodes the file with FreeImage. Then it either returns with noImage on failure, or uploads the base level and calls glGenerateMipmap, after which it may write the cooked entry. From outside, none of this is visible: the texture id and pixels look the same on both successful paths. So the "read back" line in the SceneGl test proves nothing about the path taken. I'll keep a file-local counter struct inside the anonymous namespace and expose it through a free function that returns a copy. The counters are: decoded, bumped right after a successful decode; mipmapsMade, bumped after glGenerateMipmap; and readBack, bumped on the early return. The struct's declaration and the accessor go in the header.

The counts run from program start and are never reset, because other tests load textures too. The test should therefore snapshot before and after one load and compare the deltas. I'll compare all three fields as a tuple so a single assertion pins the exact expectation: readBack goes up by one, and decoded and mipmapsMade do not change. A failed decode must not count as decoded, which is why that counter comes after the failure branch.